Scenario validation only answers yes or no, and each caller rebuilds its arguments differently per tab. That lets the screen, the report and the tests disagree about whether a scenario counts. I want one per-tab check on a scenario's recorded inputs that also says why it was refused: a bad case count or shares not adding up to a hundred.

Today there are two predicates with different shapes. `isCurrentScenarioValid` takes the case count as text, and `isFutureScenarioValid` takes `noOfcasesPerMonth` as an integer plus three shares. Every caller has to pick the right fields for the tab. The view model does this from its field structs, and the workbook tests do it again from the export. The view model now builds a record holding the `ScenarioInputs` it will run, so the natural check works on those inputs and the tab. I'm adding `refusal(tab, inputs)`, which returns nothing when the scenario is accepted and otherwise a reason. The reason lets the screen explain the refusal instead of silently showing zeros.

The case count is checked first, so a scenario wrong on both counts reports `cases`. The current tab checks all five shares, and the future tab checks only digital QN, fiber and the single-use share. The current count arrives through `NumberText::integerOrZero`, so empty or unparsable text becomes 0 and is refused. I still need to confirm this matches what the old text-based predicate accepted. A test should pin that `refusal` agrees with the old predicates on every share and count mix, that `cases` wins when both checks fail, and that the future tab ignores the competitor shares.